A partition record still carries screen state: the rectangle of its box on the disk map is stored on the record and read back from there, including by the keyboard test that checks a recovered partition gets a box. The records should hold only what the disk says. The map's boxes should be worked out from the drive when they are needed, so they never go stale or outlive a rebuild. The map's geometry rules must stay exactly as they are: rounding, clipping at the right edge, shared borders, inclusive edges, and an empty map for a drive with no sectors.

Today the keyboard test ends by reading `Record(recovered)->MapRect` and expecting a box wider than zero, so it depends on the window having written a rectangle into the record. That is view state living in the model. A rebuild frees the drive's table records and creates new ones, so any rectangle stored on them is only as fresh as the last paint. The same cleanup is under way elsewhere: the rebuild now keeps its own copies of the chosen partitions together with primary and active flags instead of using a flag on `TPartition`. The row-background helper also gives way to the kinds of the built partition rows. So the record loses `MapRect`, and the test has to ask the window for the map as it would be laid out now.

In the keyboard test I'll call the window's layout of the disk map, find the box whose record is the recovered one, and assert that it exists before checking its width. Asserting on the search result first matters: if the recovered partition has no box at all, the test should fail clearly instead of dereferencing the end iterator. That search needs `std::find_if`, so the file takes `<algorithm>`. The checks before it stay as they are: the recovered row's position is above 0 and below `FirstLostRow`.

`GetMapRect` and `PointInMapRect` leave the row-helper code, and their test leaves `RowsTest` with them. I'll rebuild that test here as a plain test that makes its own `TPhysicalDrv` for each case, since it never needed the rows fixture. A table keeps each rule next to its numbers. At 100 sectors a pixel, sector 30063 gives 301 to 401. A box from 250 to 350 sectors shows halves rounding to the even neighbour, giving 2 and 4. An entry running past the end is cut at 990 to 1000. A wholly absurd entry on a 10-sector disk lands at 1000 and 1000; it is the case that would have overflowed an int. A drive with zero sectors gives an all-zero rectangle, so the expected bottom is 0 there and 40 otherwise. Each failure message prints the start sector, so a failing row can be told apart, except the first and the last, which both start at 30063.

The boundary cases stay outside the table because they need two records. Two 5000-sector neighbours must meet at the same pixel. `PointInMapRect` must count the top edge and the shared edge as inside, and must reject one pixel past the right edge or past the bottom. Whether the moved functions keep exactly these signatures where they now live still needs a look when I build the test.